Excising a source replays the current rows of affected latest_state collections, but their 'current' secondary index entries are not derived again from the fresh rows. Indexed reads can then miss keys that are current now. After excision, indexed reads should match the replayed current rows.

Right now excise_source_in_tx runs rebuild_operational_current_rows for the touched collections, then moves on to the FTS rebuilds. Nothing there restores the 'current' secondary index entries that are cleared along with the rows. I plan to loop over the same collections and load each registry record. I skip any that is missing, and any whose index list parses to empty. For the rest I call rebuild_operational_secondary_index_entries. A stored index list that fails to parse should fail with InvalidWrite, because the writer fails the same way. Reusing that existing rebuild is better than writing new entry logic here.

Testing needs a latest_state collection that has indexes. The hand-registration helper in the admin test writes only name, kind, schema and retention, and it does that by string concatenation. I am changing it to a prepared statement that binds the name and also a secondary_indexes_json that defaults to "[]". A test should register an indexed collection, excise a source, and check that an indexed read returns the keys that are current after the replay.